The notes list is slow to show its first screen. Every page it reads (100 rows) turns each stored note into a full note object, even though a list cell only shows a handful of values: type, start and stop dates, number, unit, string value, notice, and whether there is a photo. Paging and day grouping work, but each page costs far more than what is on screen. The list should read just the values its cells need. Opening or deleting a row must still work on the real note, and the cells must look exactly as they do now.

Today `loadNextPage` asks the context to `fetch` a page sorted by `note_DateStop`, limited to `kPageSize` from `rowsRead_`. It wraps each returned object in an `app::Note`, takes the day key from the stop date, and appends the note to `days_`. The table then calls `noteAt`, which hands back an `app::Note`, and the cell code and `cellIdentifierForNote` read every field through that note's accessors. So each row on screen costs one full object from the store, plus typed accessors on top of it, just to put a few strings and numbers into a cell.

The store context can also return plain value rows through `fetchValues`: an entity, the primary keys, per-row values by attribute, and to-one links by slot. I will switch the page read to that call and keep a small `NoteRow` per list row. It holds the key, pointers to the type, strValue, unit (`note_numMeasureCurrent`) and notice strings, optional start, stop and number, and a `hasPhoto` flag taken from the `noteToPhotoInfo` to-one slot. The string pointers point into the fetched page, so the pages have to live as long as the rows do. I keep them in a `std::deque`, because `emplace_back` on a deque leaves earlier elements in place, and a vector that reallocates could leave those pointers dangling. Copying the strings into each row would be simpler, but it spends the allocations this change is meant to save.

The real note is still needed when a row is opened or deleted. `noteAt` becomes a lookup: take the row through a new `rowAt`, look up the Note entity in the context's model, and build the note with `objectWithID` from the stored key. It returns an empty note if there is no row, no context, or no entity. Building the note this way should be cheap until its values are read, which is probably how deletion and the detail screen already use it. That needs a check on their side.

Edge cases. A row with no stop date gets an empty day key, as it does now. A model without the `noteToPhotoInfo` relationship leaves `hasPhoto` false. A missing decimal leaves `number` empty, not zero. `pages_` has to be cleared wherever `days_` is cleared: at the start of `performFetch` and in its failure path. Otherwise rows from a later fetch would sit beside stale pages, and memory would keep growing. The day grouping still compares only against the last day, so paging behaves the same.

Other code has to follow. The cell controller should read a `NoteRow` instead of a note. It needs a way to pick the cell identifier from a stored type pointer, so `cellIdentifierForNote` moves its logic into `cellIdentifierForType` and calls it. `showsPhotoMark` gets an overload for a row. The header comment should say that rows are read as values and stay valid until the next fetch. The first-screen benchmark should read rows through `rowAt`, the way the cells will.

Tests should check that for every row, the values from `rowAt` match what the note from `noteAt` reports for the same position. They should check that pointers from the first page still read correctly after further pages load, that day sections come out as before including notes without a stop date, that the photo mark matches the note's photo relationship, that a failed fetch leaves no rows, and that summary style still answers null from `rowAt`.